Mirroring sometimes treats a copied file's time as settled when it is not. A file whose remote time lies after the instrument's clock reading, or close to this computer's clock when that clock agrees with the instrument's, can be given its final time. If it was written again within that second at the same size, the next run then skips it. The mirror should treat such times as unsettled, like times near the instrument's clock or among the newest of the folder, so the file is checked again on the next run.

Right now the mirror reduces each folder listing to one number. `Entries` computes `newest` with `SettledTime::Newest(entries)` and passes it through `File`, `ShownUnchanged` and the download callback to `Unsettle`. Each of those asks `Clock().Settled(modified, newest)`. That single integer is all the settled judgement gets from the folder. It only supports the "among the newest" test, and it leaves the judge no room to look at the listing in any other way.

The clock side is being reworked alongside. `SettledTime` now keeps the instrument's reading and a reading of this computer's clock taken as of the moment the instrument was asked. It records whether the two are far apart, and it judges beside the computer's clock with a tighter skew when they agree. `Settled` rejects a time that is near the clock or after the told time before it looks at the folder at all. It takes the folder as a `SettledTime::Listing`, built once from the entries: "." and ".." are skipped and the modified times are kept sorted. Passing the folder as a value type means later refinements of the folder test stay inside `SettledTime`, and callers do not need to change again. So on my side the job is plumbing. I replace `std::int64_t newest` with `const SettledTime::Listing& listing` in `File`, `ShownUnchanged` and `Unsettle`, build the listing once in `Entries`, and update the header comments, including the class comment that lists what makes a time unsettled.

The one place that needs care is the completion lambda queued in `File`. It used to capture `newest` by value, and it runs after `Entries` may have moved on, so capturing the listing by reference would dangle. It has to be captured by value. The listing holds its times behind a shared pointer to a const vector, so each queued download copies only a pointer, not the folder's times. Because the vector is immutable, sharing it between callbacks needs no further coordination. The other caller, `WhyKept` in the transfer code, builds a temporary `Listing` from its directory read and judges with it directly; that is fine because it is used immediately.

Edge cases to keep in mind. A folder holding only "." and ".." gives an empty listing, so what `Newest` returns for empty input, probably something no real time reaches, still needs a look. A time after the told clock must now be unsettled no matter where it falls in the folder. The "among the newest" test still only counts near the instrument's clock unless the computer's clock is far off. `ShownUnchanged` stamps the remote time only when it is settled, and `Unsettle` still takes a second off a complete download otherwise. Both behaviours stay as they are; only their input changes.

A test should pin down four things. A downloaded file whose remote time is later than the instrument's clock reading ends up one second older locally. A file just below the newest of its folder, near the clock, is likewise left unsettled. An old file in a folder with newer entries gets its exact remote time. Finally, the queued callback still judges correctly after `Entries` has returned, which shows the listing outlives the loop that built it.